Opening a book needs its fingerprint to look up notes and the reading place, and today the fingerprint is computed by reading every section's text at once, each time the book is opened. For a large book this stalls the reader on every open, even when the file has not changed since the last time. The fingerprint should be remembered for a book file as long as that file stays unchanged, so that reopening it reads nothing. When it does have to be computed, the work should be possible in small steps rather than one long block.

Today openBookFingerprint compares the open book's path with s.book.fingerprintFile. When they differ, it collects every section's text through openBookTexts and passes the whole lot to textFingerprint. This happens in a single call, and it is repeated on every new open. The cost comes from that: the whole book is held in memory and hashed, and nothing from the previous session is reused. I want two things. First, hashing should advance one section per step, with the state held on the Reader, which probably gets a keying member. Then workOnFingerprint can be called repeatedly, and fingerprintUnderWay can report that it is still running. Second, the result should be kept in the notes store, keyed by path and a FileStamp of size, modification time and inode.

For the steps themselves: the first call for a new path resets the keying, takes the stamp, and asks r.p.notes->keptFingerprint. If a fingerprint comes back, it is used right away. If not, I open a separate handle on the file so hashing does not share position with s.book.bookFile. I keep that handle only if rereading its header still matches the catalogue entry on title, section count and TOC offset. If the file was swapped underneath, I fall back to the open book's handle. The following steps read one section each. An unreadable section counts as empty, so the loop still ends. The hash must equal textFingerprint over the whole text, so it needs an incremental hasher that accepts one section at a time. The last step keeps the fingerprint only when our own handle was used, the stamp is known, and the file's stamp has not changed since we started. That way a file edited during hashing never stores a wrong value. openBookFingerprint stays as a blocking loop over the steps, so existing callers keep working.

The interface gets default no-op versions of keptFingerprint and keepFingerprint, so other implementations are unaffected. NotesDatabase stores into a book_files table, which is created if missing whatever the schema version. Looking up a fingerprint must not create the database file. Storing one waits until the database is opened for some other reason. An empty path clears the fingerprint.

The test should open a book whose first section is longer than one piece of the hash, and check the result against textFingerprint(openBookTexts). It should then change one character without changing the size, and cover three cases. With the same stamp, the kept value is returned, which shows nothing was read. With the modification time moved forward, or the file replaced so the inode changes, a new fingerprint is computed and it matches the new text.